"Save as CSV…" in the query window still exports through the generic query machinery. While it runs, it walks the data set's cursor, disables the linked controls and then jumps back to a bookmark. The query window is moving to a dedicated model of the stored readings, and the export has to follow so both stay consistent.

The file should still be RFC 4180 CSV with the same header, quoting and CR LF lines, read in blocks with progress after each block. Values must keep their plain form:

- the ID in decimal;
- the texts exactly as stored;
- the day as yyyy-MM-dd, or its stored text when that is no date.

The export must not disturb the grid's current row or its views.

Today `CsvWriter::write(DataSet&, QIODevice&)` opens the data set and disables its controls behind a scope guard. It takes a bookmark and hands off to `walk()`, which goes `first()` to `atEnd()` through every field. Each field's `QVariant` is turned into text by the static `text()`, which switches over metatypes: integers, doubles with shortest form, `QDate`, `QDateTime`, `QTime`, and a C‑locale fallback. Afterwards, or after an exception, it tries `gotoBookmark()`. A failure there during an exception is swallowed so the original error is what gets reported. All of that exists only because the source is a cursor shared with the grid.

The query window no longer holds a Query/Table pair. It shows a model of the readings, and the spreadsheet export is being moved onto that same model. So the writer's parameter becomes that `ReadingModel`. Once the rows come from the model's own block walk (`forEachBlock`), there is no cursor to move. That means no bookmark, no disable/enable of controls, and no restore path that can itself fail. The header comment is simplified to say the views and current row see nothing.

I could keep a `DataSet` adapter over the model, but that would preserve the very cursor dance I want gone. Instead the header comes from `ReadingStore::fieldNames()`, and rows arrive as stored readings. The generic `text(QVariant)` and the private `walk()` go away, and the header trades its `QVariant` include for `QStringList`. The writer only opens the model when `isOpen()` says it is not open, so an already-open window model is left alone. Progress stays tied to blocks: `kProgressRows` stays 4096. A `static_assert` in the source file pins it to `ReadingModel::kWalkRows`, so `progressed()` still fires once per block.

Other callers of `CsvWriter::text` need a look, since it disappears. The `QueryWindow` save slot must pass its model instead of the query.

Tests should pin down several things:
- Header line, CR LF endings and quoting of commas, quotes, CR and LF.
- The ID in decimal and texts with leading blanks kept.
- A valid day as yyyy-MM-dd and a stored day text that is no date written as it stands.
- `rowsWritten` excluding the header.
- One `progressed()` per block.
- Cancelling.
- A failing block read raising `DatabaseError` while the blocks already written stay in the device.
- A write on an unopened model opening it.
- The model's current row being unchanged afterwards.